tolvik-i2c reads --port differently from the other tolvik programs. A name that names no port is accepted and only fails when the port is opened. It should be refused with the rest of the command line, and TOLVIK_PORT should be taken the same way the other programs take it.

Today Invocation::port is a plain string. main fills it from DefaultPort(getenv(kPortVariable)) before parsing, and --port is a free-form add_option whose help shows the current value. Any string gets through, and a bad name only surfaces when session.Open fails with kExitFailed. The tool grew its own copy of port handling instead of using the shared driver/port_option code. I'll use that code rather than bolt validation onto the local option, so the rules and wording match the other programs. Its Add fills a vector, so Invocation holds ports plus a port() accessor that gives COM1 when the vector is empty. Run switches to port(). DefaultPort and kPortVariable go away.

TakeVariable runs after cli::Parse, so --help and --version never touch the variable. Whether it still treats an empty TOLVIK_PORT as unset needs a look. Tests should pin down several things: a bad --port exits as a usage error before any open, --port wins over the variable, the variable applies when --port is absent, and neither gives COM1.